When journal writing fails, the server log says only "journal writing failed; lines are lost until it works" followed by an opaque error string. It does not say which file could not be created or written, and it does not tell a disk that has fallen behind apart from one that refuses writes. When writing starts working again, nothing is logged at all. An operator cannot tell how long the gap was or how many lines were lost. The log should name the file or folder and the reason, say when the journal is written again, and give the number of lines lost.

Today RoomLog connects to Session::journalWriteFailed and logs one warning built from a QString error. The journal's writing is moving to a writer thread. The session now emits journalFailed with a JournalFault kind, a path and an errno, told once until the journal is whole again. It also emits journalResumed with the count of lost lines. The old signal is gone, so this connection has to be rewritten in any case. I could format everything in one generic message, but each fault reads differently. CreateSegment and Write carry a segment path and an errno. Behind carries the folder and an error of 0, so std::strerror(0) would print nonsense there.

So I switch on the fault. For CreateSegment the message is "cannot create <path>: <reason>", and for Write it is "writing <path>: <reason>". Both keep the existing "lines are lost until it works" wording and take the reason from std::strerror, which needs <cstring>. For Behind the message says the journal in that folder is some number of MB behind. That number is JournalWriter::MaxQueuedBytes divided by 1024*1024, which needs the JournalWriter header. It is probably a whole number of megabytes, but I should check. The resume handler logs at info level, spelling "1 line" and "N lines" so the singular reads right, and notes that a picture of the room follows the gap.

A test should check that each fault kind produces its own message and that Behind never prints an errno string. It should also check that the lost count appears in the resume message, including the singular case.